Baking a new background from a graph file replaces the turning background with no way back, and it does not count as a change to the world. The wanted behaviour: each finished bake becomes an undoable "Change background" step in the world's history. Undoing it restores the previous background, including the default one the set-up bakes, and redoing it brings the bake back.

At present the world view keeps a shared pointer to the last image set and a number, and the drawing thread uploads that image into the background texture when the number changes. The default background is never an image. The set-up bakes it straight into the texture, so once a bake has replaced it nothing can put it back. To let undo return to the default, I have setBackground take a null QImage to mean "the default". In that case the stored pointer is null and backgroundNumber is still bumped. I update the comments on setBackground and on the member.

Keeping a CPU copy of the default's texels would also work. Rebaking it on the drawing thread is simpler and gives the same texels. That rebake needs the set-up's default bake split out as its own function. The canvas texture must also become a reference, so that the bring step can delete the old texture and store the new one. On the window side, a bake pushes an undo command that holds the graph and image from before and after. A test should check that undo restores the default graph and the exact texels from before, clears the unsaved state, and that redo brings the baked texture back.